Several axis settings accept any value, so nonsense like a tick length of several million pixels, or a Position Percent that is not a number, gets stored and only goes wrong later when painting. The tick lengths, inner and minor tick lengths, labels size and title size should reject values beyond ±32767 with "Axis … must be between -32767 and 32767 pixels", and Position Percent should do the same with "%". Setting AutomaticMaximum or AutomaticMinimum should always leave Automatic consistent with both ends. The label-text event must not fire while label widths are measured, and must come back on even if a measurement throws.

Right now TChartAxis has three private helpers, SetBool, SetInt and SetDouble. Each one compares the field with the new value, assigns it and calls RequestRepaint. TChartAxisTitle repeats the same compare-assign-notify steps by hand in SetCaption and SetAngle. None of the pixel-length setters check their input. SetTickLength, SetTickInnerLength, SetMinorTickLength, SetLabelsSize, SetTitleSize and SetPositionPercent simply forward to the helpers, so any int or double is stored.

The project now has a shared TStoresProperties base. Its Store assigns the value and, when it changed, calls a virtual PropertyChanged. Pens, brushes, the gradient and the panel are moving onto it. The cleanest fix is to derive both axis classes from that base. TChartAxis overrides PropertyChanged to call RequestRepaint, and TChartAxisTitle overrides it to fire m_onChange. The three helpers then go away and every setter becomes a Store call. I am dropping the explicit virtual destructor on TChartAxis. That is probably fine if the base declares one, but it still needs a look.

For the range checks I will use the CheckPixels template, parameterised on AxisException, so the message text matches the pens and walls. Each check goes before Store, so a rejected value leaves the field and the repaint state untouched. Position Percent is a double, so I test it with !(std::abs(value) <= MaxPixels), which also catches NaN. The value then has to reach CheckPixels somehow. Rather than adding a double overload, I pass a long long that is one step past the limit on the matching side, with "%" as the unit, and let CheckPixels throw. I still need to confirm that MaxPixels is the 32767 quoted in the header comment.

SetAutomaticMaximum and SetAutomaticMinimum return early when their own end already holds the value. In that case Automatic is never recomputed and can stay stale. I will mirror SetAutomatic: use AssignChanged on the end, then on m_automatic with value && the other end, and repaint only if either one changed. This uses the same formula as before, without the early return.

In LabelsSizeNeeded, m_labelHandlerOff is set only around the final MeasureText pair. Any measuring done while the rounded increment is computed runs with the handler live. Worse, if a measurement throws, the flag stays true for good. I will raise the flag at the start of the talValue branch and let a scope guard clear it. A std::unique_ptr<bool, void(*)(bool*)> with a captureless lambda deleter does this without a helper class, and it needs <memory>. A try/catch that resets and rethrows would also work, but it is noisier and easy to get wrong on later edits.

Tests should pin down several things. TickLength should accept ±32767, and 32768 should raise exactly the documented message with the old value kept. Each of the other four lengths should use its own label. PositionPercent should reject NaN and ±infinity. Setting an equal value should not repaint. Setting AutomaticMaximum to its current value should still correct Automatic. The label event should not fire during LabelsSizeNeeded, including the rounding path, and it should fire again after a measurement throws.